A read on the CDP transport blocks until a whole message has arrived. A reply of tens of megabytes on a busy machine can keep the caller stuck far past its own deadline, with no way to cancel. Callers need a way to give up partway and pick the message up again on a later read.

Today `read` waits for a message with `wait_message(limit)` and then calls `ws.read` on the buffer, which returns only once the whole message is in. The limit covers only the wait for the first bytes. After that, a large message (up to `kMaxMessage`) takes as long as it takes, and nothing can interrupt it. I want to read in pieces with `read_some` and let the caller pass an optional `stop` callback. I ask it once for every megabyte that comes in. If it says yes, I return kTimeout and leave the bytes in the buffer. I don't want a separate abandon path, because dropping half a frame would desync the stream.

To make that work, the transport needs a `partial_` flag. When it is set, the next `read` skips clearing the buffer and skips the wait, and goes on with the same message. On an error the flag is cleared, and `close()` clears it too. A test should check that a stop mid-message yields kTimeout, and that the following read returns the complete, intact text.